A display link that is held only by the run loop it is scheduled on can be freed too early. If that link is moved to another run loop, or invalidated, through a plain pointer, the link is destroyed in the middle of the operation. A scheduled link should behave like a run loop timer: the loop alone keeps it alive, and moving or invalidating it works safely.

At present, DisplayLink::addToRunLoop first calls _loop->unschedule(this) on the old loop and only then calls shared_from_this() to schedule on the new loop. DisplayLink::invalidate clears _loop and then calls loop->unschedule(this). If the old loop owns the only shared_ptr, unschedule drops that reference. The object dies while its own member function is still running. After that, shared_from_this, the assignment to _loop and the rest of invalidate all touch freed memory. The fix is to take a strong self-reference before unscheduling and hold it for the whole call. In addToRunLoop, shared_from_this() works because the link is known to be scheduled or owned. In invalidate I use weak_from_this().lock(), because the link may never have been owned by a shared_ptr. The early-return path in addToRunLoop, when the link is already on that loop, needs no guard.

The test creates a link and drops the local shared_ptr, keeping only a raw pointer, so the first loop is the sole owner. It then checks that the link fires once. Next it moves the link to a second loop and checks scheduledLinkCount on both loops. It checks that only the second loop fires the link. Finally it invalidates the link, which releases the last reference, and checks that the count drops and no further firing happens.